The full-team backup benchmark compares backup and restore against a baseline that copies each file with QFile::copy, removing the old copy first. That baseline never makes anything durable, while the backup syncs what it writes. The ratio therefore puts a fsync-backed copy next to one that only reaches the page cache, and it overstates how slow the backup is. The baseline should instead be what the system's own tools do for the same folder: a recursive copy of the team folder followed by one filesystem sync, measured in the same run. That way the ratio is a fair comparison.

Today BM_PlainCopyFullTeam walks f.files. For each file it calls QFile::remove on the old copy in f.plain, because QFile::copy does not replace, and then calls QFile::copy from f.team. That time includes no flush at all. The backup writes under a temporary name, checks the size, renames, and then syncs once. So the baseline leaves out the cost that probably dominates the backup on real disks, and the ratio it produces is misleading.

I want the floor to be a copy that ends durable. The obvious choices are fsync on each copied file, or a single syncfs after the copy. The backup syncs once, so one syncfs on the destination is the matching baseline. For the copy itself I'll run `cp -r` through QProcess::execute rather than loop over QFile::copy. That measures what an administrator would actually use. I'll rename the benchmark to BM_CpAndSyncfsFullTeam and rewrite the header comment to describe the new baseline.

The edge cases come from how `cp -r` behaves. If the destination already exists, cp copies into a subfolder of it. So every iteration first has to remove f.plain recursively. That removal is setup, not part of the copy, so I wrap it in PauseTiming and ResumeTiming. After the copy I open the destination with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call syncfs on it. If cp returns nonzero, or the open or the syncfs fails, I call SkipWithError instead of reporting a bogus time. The descriptor is closed whenever it was opened. This needs QProcess plus fcntl.h and unistd.h. syncfs is Linux-specific, which the benchmark already assumes for this path.

The files counter stays as it was, and so do the other two benchmarks. To check the change, I should confirm that the copy folder ends up holding exactly the team's files, not a nested folder, and that each iteration reports a time rather than a skip.